The error-log opener holds its own copy of the "open a regular file, or keep whatever else lies there aside and make a fresh file" sequence. Other places need that same behaviour. It should live once in the shared file helpers, and callers should only report the outcome.

Today the error-log code calls ownfiles::openRegular with a notRegular flag. When the open fails because something other than a regular file is there, it calls keepAside with "not-a-file" and warns. On success it retries with O_CREAT | O_EXCL. That sequence is generic, so I'm moving it into ownfiles next to openRegular and keepAside as one helper. It takes the path and flags and returns the descriptor. It also passes back two strings: the name the old entry was kept under, and the reason when keeping aside failed. Logging stays with the caller, because only the caller knows its "errorlog:" prefix. The error-log function becomes thin and is renamed so it no longer collides in meaning with ownfiles::openRegular.

There are edge cases. A plain open failure with notRegular false returns the original fd and leaves aside and error empty. If keepAside fails, the result is -1 and error is filled. The retry uses O_EXCL, so a file recreated between rename and open makes it fail rather than reuse that file. Both out-pointers may be null. A test should put a FIFO at the path and expect a fresh regular file, a non-empty aside name, and the FIFO under that name. It should also check that a regular file opens directly with aside empty.